Panning the view by dragging can overflow when the document's origin, for example one loaded from a file, sits near either end of the 32-bit range. The drag arithmetic then wraps around and the view jumps. Dragging should clamp at the edge of the range instead of wrapping.

In DXDrawMouseMove, when no charge is being dragged, the handler computes document_.Origin.X + x - PanAnchor.X in plain int arithmetic. Origin.Y gets the same treatment. The origin is read from a document file, so it can hold any 32-bit value. Adding even a small mouse delta to an origin near INT32_MAX or INT32_MIN overflows signed int, which is undefined behaviour, and in practice the origin wraps to the other end. I plan to compute the delta x - PanAnchor.X in 64 bits by widening x to int64_t. I then hand it to pixel::Offset from base/PixelMath.h, which the axes drawing code already uses to offset origin coordinates, and which I take to be the saturating helper. This beats writing a bespoke clamp in the handler, and it keeps the overflow policy in one place.

The mouse delta on its own cannot overflow once it is widened. Only the sum with the origin needs saturation. PanAnchor keeps being updated to {x, y}, so once the origin is pinned at the limit, further drags in that direction do nothing. A test should set the origin to INT32_MAX and INT32_MIN, pan outward, and check that the origin stays at the limit rather than flipping sign. It should also check that ordinary pans give exactly the same origin as before.